The player has no test showing that a phone video, stored landscape with a quarter-turn flag beside it, plays and snapshots upright. Making one needs an MP4 that carries a clockwise turn of 0, 90, 180 or 270 degrees, the way a phone writes it. I would rather derive it from the existing landscape fixture in the test helpers than check in another binary that is built separately.

The test helpers can already probe files and hash them, but nothing can mark a video as turned. The turn an MP4 carries is the 3x3 display matrix in the track header ("tkhd"). I can patch that matrix in a copy of landscape.mp4 directly. Remuxing through our own FFmpeg wrapper would also work, but then the code under test would build its own fixture. So I read the file, find "tkhd", and walk past the fields before the matrix. Those are version and flags, the two times, track id and reserved, duration, reserved, then layer, alternate group, volume and reserved. The times and duration are wider when the version byte is 1. I write nine big-endian int32s: 16.16 entries for a, b, c and d, zeros for u and v, and 0x40000000 for w in 2.30. For a clockwise 90 that is a=0, b=1, c=-1, d=0; 270 is the mirror; 180 negates both diagonals. Any other value writes the identity.

The helper returns false when there is no "tkhd" or the matrix would run past the end of the data. A plain byte search could match inside sample data, so the fixture's box order probably deserves a look. The new test copies landscape.mp4, turns it 90 degrees and opens it paused. It pins a 96x160 frame with red at the top and blue at the bottom, since the stored left half is red.